When a read needs more bytes than the source buffer holds, Fill first shifts the leftover bytes to the front and then grows the buffer, so the old buffer is copied twice, stale bytes included. Large records should keep their leftover bytes without this extra copying.

Right now Fill always memmoves the `have` unconsumed bytes (from m_pos up to m_end) to the start of m_buffer. Only after that does it call resize(n) when the buffer is smaller than n. The resize then reallocates and copies every old element, not just the `have` live ones, so growing costs a shift plus a copy of the whole old buffer. For a source that reads progressively larger records, this is wasted work on the hot path. Reserving capacity ahead would not help, because the first memmove still has to happen. So I split the two cases. When growing, I allocate a fresh vector of size n, memcpy only the `have` bytes from m_pos into it, and swap it in. Otherwise I keep the in-place memmove.

m_pos is reset to m_buffer.data() after the swap, so no pointer into the old storage survives. The `want` computation reads m_buffer.size() after the branch, as it did before. A test should call Fill with n larger than the current buffer while some bytes are still unconsumed. It should check that those bytes come first, unchanged and in order, followed by the newly read data. The non-growing path should still behave as it does now.